When a machine suspends while a monotonic timer is pending, the timer thread with the real system clock can oversleep. Its wait does not advance during suspend, but uptime does, so timers due during the suspend fire late. They should fire soon after resume.

In TimerThread::run, when a monotonic timer is pending, I compute the wait as the gap between its deadline and the current uptime. With an injected clock I also cap the wait at injectedPoll_. With the real system clock (systemClock_ set) there is no cap. The wait itself runs on a clock that stops during suspend, but uptime keeps counting. After a suspend, the thread sleeps out the whole remaining gap, measured on the stopped clock, before it re-reads uptime. A deadline that passed during the suspend is noticed far too late.

The fix is to always cap the wait when a monotonic timer is pending: wallPoll_ for the system clock, injectedPoll_ otherwise. A periodic re-read then catches deadlines that passed in a suspend, bounded by the poll interval. I considered switching the wait to a clock that counts suspend time, but I don't know it is available everywhere, and the poll cap matches what the injected-clock path already does. I still need to check that wallPoll_ exists and has a sensible value, and I'll add a short comment on why the cap is there. A test should simulate uptime jumping past a deadline while the wait clock stands still, then check that the timer fires within about one poll interval.